Today the user editor only refuses a save when it would delete every user or delete the logged-in user's own row. Several cases still get through. A save can leave no user outside group 2, and then nobody can open the editor again. A row can be saved with an empty 工作组, which the login takes for an administrator. A logged-in user who was meanwhile deleted, or moved into group 2, can still save. These saves should be refused with clear messages.

Right now sendUserChanges starts a transaction and calls updateBatch. It then refuses if userCount is zero, or if the logged-in row existed before and is gone after. It only checks rows at send time, against the rights the user had at login. If someone else deletes that user's row or puts it in group 2 mid-session, he keeps editing. I'll first read the stored row by rowid and refuse when it is missing or its sgroup is 2. After the batch, I'll count the users not in group 2 and refuse when none are left. The refusals need to say why, so the current user's check lives in its own helper, loggedInUserRefusal. The group 2 test must read sgroup exactly as the login does. So I'll pull the rounding in firstUser into userGroupOf and use it in both places, instead of writing the rounding again.

Empty 工作组 is a different kind of check. It is about the editor's recordset rows, not the stored table. emptyGroupRefusal walks a clone of the recordset and names the first such row by its number and its name, or its iikg if the name is blank. The editor probably calls it before sending. Tests should cover these: a user deleted or moved into group 2 elsewhere is refused; a save that moves the last non-group-2 user into group 2 is refused; a blank-group row is reported with its row number; and refused changes are dropped while nothing is stored.